When I step between ledger entries in the balance detail window, entries that have items are found from the ledger view's HasDetail column. That column was loaded before I opened the window, so entries whose items I just added or deleted get skipped or chosen wrongly. Stepping should go by each entry's current state.

Today moveToEntry calls UpdateHasDetailFlag for the entry being left and then builds the hasItems vector by reading HasDetail from each row of ledgerView_. That view is a snapshot from before this window changed anything. So the flag update reaches storage but not the view, and DetailMoveTarget decides using stale values for every entry edited in this session. Reloading the whole view on every step would be heavy and could move the cursor under us. Instead I'll keep a map in the window, flagsSeen_, keyed by RecordID. Before each move I record whether the current entry has items, using items_.recordCount() > 0. When building hasItems, a row whose RecordID is in the map uses the recorded value, and any other row falls back to the view's HasDetail. A row whose id isn't an integer also falls back.

The header needs the map member and <map>. A test should add items to one entry, step away, remove them again, and check that stepping with the "with details" style skips that entry (and the reverse case too).